ternTrack accepts inputs that it cannot safely process. A previous channel estimate whose N0 is positive but extremely tiny, such as 1e-320, passes validation even though tracking weights every sample by 1 / (N0 + ...), so those weights overflow. Likewise, dataMean only has to be finite, so a huge but finite data estimate can overflow the fit's sums into NaN gains. Such inputs should be refused up front with the usual clear error naming the offending argument, instead of quietly producing a broken estimate.

Today ternTrack rejects previous.N0 only when it is not positive or not finite. A denormal N0 still passes that check, but the tracking weights are 1 / (N0 + ...), and those overflow, so the weighted sums fail. The data check has the same kind of gap. It requires each dataMean component to be finite and dataVar to lie between 0 and 1e6, yet a finite dataMean of huge modulus enters the fit's sums of squares just as a known symbol does. Known symbols are already capped by kLargestKnown at 1e3, because large values there overflow into NaN gains. dataMean probably needs the same protection.

For N0 I want a lower bound rather than a patch inside the weighting. Refusing the input keeps the error message the caller already gets for a mismatched previous estimate. It also avoids silently clamping a value that the caller supplied. The bound only has to sit well below any N0 that is legitimate. An estimate's N0 is at least 1e-12, and a true channel at 200 dB Es/N0 is 1e-20, so 1e-100 leaves ample margin and still keeps 1/N0 far from overflow. I'll name it kSmallestN0 and place it beside kLargestKnown, with a comment explaining why. I keep the check in its negated form, !(N0 >= bound && finite), so NaN is still rejected. For dataMean I reuse kLargestKnown, checking that the fabs of each component is at most 1e3. Written as a negated <= test, this also rejects NaN and infinities, so the old finiteness test becomes redundant. The message needs updating to state the 1e3 limit.

The test should pin down that previous.N0 = 1e-320 is refused with a message mentioning previous.N0. A dataMean component above 1e3 is also worth covering.